The extension module's function table has its slots for text decoding (23–32) and text encoding (53–62) marked with headers, but no functions fill them. Python callers therefore cannot convert between bytes and str for US-ASCII, ISO-8859-1, Windows-1252, UTF-8, UTF-16, UTF-32, or the little- and big-endian variants of the last two. Each of the ten forms should be exposed in both directions. Decoders take a single argument named "bytes" and encoders a single argument named "text", and they should behave the same way as the other codec entry points.

Right now the function table lists the parameter unpacker, the integer and float decoders and encoders, and the reserved-format stubs, which raise through codec::decode_reserved. Both text ranges are only comment headers, so the table ends without any text entries and kFunctionCount is smaller than the header numbering implies. The codec-level work now exists. A text bridge in the python layer offers decode_text and encode_text, both taking a codec::TextForm. Decoding sizes the str up front from max_char. Encoding has shortcuts: an ASCII str is already its own UTF-8 or single-byte encoding, and long UTF-8 is written into a buffer at the upper bound and then shrunk. What is missing is wiring those two calls into the table.

I will include python/text_bridge.hpp and bring codec::TextForm into scope with a using-declaration, so each entry can name its form without the namespace. Next to kUnusedValue I will add two parameter tables, kBytes with one entry "bytes" and kText with one entry "text", because these names are what Python callers will use as keywords.

For the rows I'm following the row<+[](...) -> PyObject* {...}>(name, params) pattern that the integer encoders already use. Each row is a captureless lambda converted to a function pointer, and it fixes one TextForm. I did consider a template such as reserved_decoder<Format> taking a TextForm parameter. That would mean twenty instantiations that are harder to find by name, while the explicit lambdas let each form read next to its Python name. Either approach generates the same code. The row machinery presumably already knows how to unpack Bytes and Text arguments, which I still need to check, and that matters because the bridge works on ByteView and TextView.

Order matters because the headers promise slots 23–32 and 53–62 and the table is positional. Each range has ten rows in the same sequence: us_ascii, iso_8859_1, windows_1252, utf8, utf16, utf16le, utf16be, utf32, utf32le, utf32be. The two ranges should mirror each other so that decode_X and encode_X sit at the same offset within their ranges. kFunctionCount is computed with std::size, so it updates by itself. Anything else that depends on the count, or on specific indices beyond these headers, still needs a look.

Most of the edge cases are handled inside the bridge and codec, not in these rows. Bare UTF-16 and UTF-32 have to deal with a BOM. The fixed-order UTF-16 decoder keeps U+FEFF as a character, and it uses CPython's decoder only when surrogates are present and the length is even, falling back to the codec's own routine so every error message comes from one place. Malformed input reaches Python as an exception via raise on the Result error. The rows just pass their argument through and return the PyObject* unchanged, which means a null result always carries a set error.

Tests should call every one of the twenty names and confirm each is exposed and reachable by its keyword. Round-trips through each form are needed, including non-ASCII text and astral characters for the UTF-16/32 forms. Windows-1252 should be checked on its 0x80–0x9F range. Unencodable text should fail for US-ASCII and ISO-8859-1. Odd-length input should be rejected by the UTF-16 decoders. A BOM should be handled by the bare forms and kept as U+FEFF by the LE/BE forms. Tests also need to cover empty input, a str longer than the 2048 kMeasureLimit in the bridge, and a check that the functions sit at the positions the table headers state.